After a monthly current-accounts run, the "Log Arquivos" list does not reliably show how many records of each kind went into the written file. A user checking a package before sending it to the court should be able to read, on each kind's row, exactly the number of records of that kind in the file, including a zero for kinds that were not written. The end-to-end run tests for January and February should confirm these counts against the files themselves. They also need to drive the monthly module through the screen's choices kept together as one set, not as separate loose fields.

Today the run tests drive `TdmMensais` through loose members: `ckContaContabilChecked`, `ckCadContabeisChecked`, `ckContaCorrenteChecked` and their siblings. `DefineEscolhas` copies each of these one at a time from a `TEscolhasMensais`. I am folding that into a single `escolhas` member assigned whole, so the copy list can no longer drift from the struct. The loose flags stop existing, and every test that sets them has to move to `escolhas.contaContabil`, `escolhas.cadastros` and `escolhas.contaCorrente`. That covers the January run, the January/February loop, the March and April case and the part-box error case here, plus the sibling fixture and run tests.

The substantive gap is the per-kind record count. The list rows (`TLinhaLista`, with `descricao` and `registros`) are filled during the run, and the current-accounts side is getting a way to set a row's count. Nothing checks that the number shown matches what is actually in the file. I want the whole-documents test for January and February to check it, because those are the runs that write several kinds at once.

To count the file's records I parse the written bytes with `QXmlStreamReader` and track the depth. A plain substring count of tag names would be wrong: a record's child can carry another kind's element name. So I take the depth of the first `DisponibilidadeFinanceira` start element as the record level and count only the start elements at that depth, keyed by name. The test already checks that `<DisponibilidadeFinanceira>` is present before this point, with a non-fatal `EXPECT_TRUE`, so a level that is not found already fails the test. The approach assumes every kind's records sit at the same depth, which holds for a flat list of records under the document root. If the layout ever nests kinds at different depths, this check would need revisiting.

For the kinds themselves I do not want to hard-code legends and element names in the test. I walk tags 1 through 38 through `ZELTRA_CONTASCORRENTES_2023_A::RegistroDaTag` and skip tags with no entry. Each entry gives both the `legenda` the row is described by and the `elemento` it is written as, so the test stays in step with the binding.

For each kind, a row with that legend must exist; I use `ASSERT_NE` on the `find_if`, because a missing row is a real fault, not a mismatch to report. The row's `registros` text must then equal the file's count as a decimal string. That pins down that kinds absent from the month still show a row reading "0", not a blank. `QHash::value` defaulting to zero gives exactly that expectation.

A check that passes because every count is zero would prove nothing. So I also count how many kinds actually have records and require at least three, which the demo municipality's January and February should provide. The existing expectations stay as they are: empty log, one more success message, the three element markers in the file, and the lock value from `trava(1)`.